Several source files have lines that run past the project's column limit, mostly the `connect(...)` calls wrapping handlers in `platform::Guard`, plus some long constructor initializer lists, function signatures and expressions. These read poorly in side-by-side views and fail the formatter's line-length check. The request is to reflow them so every line fits the limit and matches the formatter's output. Behaviour must not change, since this is cleanup only.

In the practice class constructor, the `on` helper lambda and the loop over the answer buttons (BtnA to BtnD, BtnYes, BtnNo) each hold a `connect` call on one long line. In `ResetPractice`, the construction of the `cells` vector with `static_cast<size_t>(rows * TAnswerSheetModel::ColCount)` is also one line that is too wide. The `c.Grd` connection just below already breaks after the receiver argument and puts the lambda on an indented continuation line, so I follow that same style. I break after `this,` and put the lambda on the next line aligned under `button`/`answer`. For the vector, I break after the opening parenthesis and indent the argument. I keep the tokens exactly as they are, so captures, the `&` capture inside Guard and the pointer-to-member call `(this->*handler)()` all stay untouched.

The same kind of wrapping is needed in the start, main form and about files. There the long `connect` calls, the `SetChapterExam`/`SetSpecialExam` signatures, the `TFrmMain` initializer list, the `Timer1Timer` setText call and the OK button construction all need splitting. One case goes the other way: the about dialog's constructor fits on one line once joined, so it is joined. Nothing here is logic, so no new test applies. The check is that the build is unchanged and that running the formatter over the files afterwards produces no further diffs.